The configuration editor only handles the Header, Battle, FragCorrelation, ExpertPanel and Login sections. The Battle Results, Players Panel, Battle Loading and Statistic Form tabs cannot be loaded from or saved to their config files, so users cannot edit those settings. Support for these four sections is wanted, each backed by its own .xc file, on the same terms as the existing sections.

Today this header declares section tables and Load/Save routines only for Header, Battle, FragCorrelation, ExpertPanel and Login. The page-part list and routine table in another file can only refer to what is declared here. So I'll declare four new tables: kBattleResultsTable, kPlayersPanelTable, kBattleLoadingTable and kStatisticFormTable. Each gets a LoadSection/SaveSection pair with the same signatures as the others, including the optional error out-parameter. I'm following the existing per-section pattern rather than a generic routine because the dispatch table already pairs a SectionId with a function pair. The new tables then also need entries in kPageParts. TabSheet6 uses the whole page. TabSheet7, TabSheet8 and TabSheet9 host their controls in the scroll boxes sScrollBox2, sScrollBox3 and sScrollBox4.

Each section writes to its own file: battleResults.xc, playersPanel.xc, battleLoading.xc and statisticForm.xc. The test helper therefore has to learn these names. The test's fileOf should read the name from that helper instead of hard-coding login.xc versus battle.xc. The test window needs the four sheets. These pages probably use combo boxes, so the edit helper must be able to change a combo. Tests should check that every key round-trips through load and save into the right file.